Label sheets don't draw their symbols the way single images do. Each label is drawn from the sheet layout's shared symbol options and sized only from the module grid and quiet zone. So a symbol's own style (a gradient, the logo placed for that symbol, a frame around it) is either missing or placed wrongly, and a framed symbol is centred as if it had no frame. Every label on a sheet should look like the image written for the same symbol and read back the same way. It should be centred in its cell using the full framed size, with its caption directly below.

Today the sheet writer's AddLabel gets only the matrix and the caption. It works out the symbol's point size itself, from ModulePoints over layout_.symbol times the column and row counts plus twice the quiet zone. Then it calls DrawSymbol with layout_.symbol. That has two problems. First, those shared options are not the options the symbol was actually prepared and read back with: the logo is placed per symbol, and the options are sized for that symbol. Second, the size ignores anything around the quiet zone, so a frame would push the drawing past the box used for centring, and the caption would overlap the symbol.

The fit calculation in the header now takes its width and height from the framed extent rather than from modules and quiet zone alone. So I'll stop recomputing geometry in the writer and take the box straight from FitLabel. The width is fit.widthMm, which is the frame's when there is one. The height is fit.heightMm minus fit.captionMm. Both are converted with MmToPoints. The caption still starts at top plus that height, and the vertical centring still subtracts the caption height. This keeps the fits check and the drawing using one set of numbers, which is better than keeping a second formula here that could drift. For drawing, AddLabel gains an ImageOptions parameter. Per the interface comment, it holds the layout's symbol options as this symbol is drawn and read back, with the same size as the layout's. I'll pass that to DrawSymbol instead of layout_.symbol. The caller has to supply it, and every other LabelSheetWriter implementation and caller needs the new signature. I still need to check those.

Separately, the caption font lookup builds its own fontconfig pattern for the Chinese-covering family. I'm moving that into a shared CaptionFontMatch helper so the same match can be reused elsewhere, probably by the sizing or the tests. CaptionFontFace keeps its null check and still destroys the match after creating the cairo face.

For edge cases: an empty matrix or a label that doesn't fit still reports LabelTooLarge before anything is drawn. Without a caption, the captionMm is zero, so the height is the whole framed height. Tests should check three things. A framed symbol on a sheet is centred in its cell by its outer frame size, with the caption under the frame. A gradient or logo symbol placed on a sheet decodes from the rendered page. The fit reported for an oversized framed label includes the frame.